The stop-word pass in the output filter costs the full automaton walk even when no stop word can appear, such as when the text holds no unit that any word starts with. Such texts should return unchanged much sooner, with output identical to today's.

Right now ReplaceStopWords returns early only for an empty text or a list of nothing but '|'. Otherwise it fetches the cached WordList and runs the full pass, which works out which word, if any, starts at each position before following them. For a text that shares no first unit with any word, that whole pass finds nothing, yet every unit still goes through it. Holds looks tempting as a filter, but it covers every unit of every word. The benchmark's "rare" and "absent" lists share most letters with the text, so that check would almost never skip. What I want is the set of units that begin a word.

So WordList gets a second bitset, begins_, set from each word's front unit while the list is built, and a Begins(c) query. ReplaceStopWords then returns when std::none_of finds no text unit that Begins. That needs <algorithm>. The check is linear with one bit test per unit, so it stays cheap even when it doesn't skip. The benchmark gains an "absent" kind, words with a 'q' inserted after their first two letters, to show the cost when the check fails. Tests should pin down that results are unchanged: a text with no first units comes back as it was, and a text holding a word's first unit but not the word is also unchanged.